Extraction puts every track's file straight into the chosen destination folder. There is no way to sort tracks into sub-folders, for example by artist and album. The wanted outcome is that a folder pattern in the settings places each file at its own levels, and the folders are made as needed. A folder that is in the way, or a path that is too long, should be reported as that track's failure.

Today DestinationFolders learns what a destination folder holds the first time the run reaches it. It removes leftover temporaries, keeps the remaining names by upper-case path, and answers Holds without touching the disk, which matters under Wine. It never creates a folder. With PlanTargetName now returning a relative path such as "Band\Disc\7 - Song.mp3", something has to create Band and then Band\Disc before the file is written. Calling CreateDirectoryW for every track would go back to the disk for each file. So I keep a set of the upper-case paths, each ending in a backslash, that this run has already made or found. Folders then compare regardless of case, and "band" hits the same set entry as "Band".

A folder the run has just created is new and therefore empty. I can register it in folders_ with no names, so the later Visit of it has nothing to read from disk. ERROR_ALREADY_EXISTS counts as success only when the attributes say the thing is a directory. Any other error is returned for the first level that fails: a file with that name is in the way, or the name is too long. The caller checks the full length first, so no folders are created for a path that cannot fit. It then splits the returned path into the folder and the file name. Tests should check that each file lands whole at its levels, that a case variant of a folder reuses the existing one, and that the failures show the system's error text.